When a document's nodes leave out class_counts, the importer fills in zero counts, and it caps how many it will fill. Today that cap applies to each tree separately. An ensemble with many trees and a large class list can therefore make the importer allocate far more memory than the document itself accounts for. The cap should apply to the whole document. The error message should call the limit per model instead of per tree.

Right now `class_counts_of` adds k to a `filled` counter each time a node has no class_counts. Once the total passes `kMaxFilledClassCounts` (2^24) it returns a node error. Both `classifier_node_tree` and the oblivious branch of `classifier_from_ir_tree` declare `size_t filled = 0` locally, so the count starts over for every tree. An ensemble can keep each member just under the cap and still add up to an unbounded amount of zero-filled memory. The shared import context already lives for the whole document, so I'll put a running counter `filled_class_counts` there and have both builders bind `filled` to it by reference. That way node trees and oblivious trees draw from one budget. Passing a separate counter down through every call would also work, but it means more plumbing. The context already passes through every member, and the counter has to be mutable because the context is probably passed as const there.

I also need to update the comment on the constant, the header's description of the limits, and the error text, which should now say "-class model". The existing parameterized test that checks the single-tree message needs its expected text changed. A new test should take an ensemble with a class_order of 2^20 entries, where each tree stays under the cap but the trees together go over it. It should check that the error fires partway through a later tree, so it's clear the count carries across members instead of resetting.